Report claims read the process place again every time they are used. Each time a claimant is built, or claims are dropped, the owner name is put together from the process id, boot id and PID namespace. Each time another owner's claim is judged, the boot id and namespace are looked up again. None of these values changes while the process runs, so the repeated reads are wasted work on a hot path. They also let the claim code see a place that has been changed under it. The claims object should read who and where it is once, when it is created, and use that fixed identity from then on.

Right now ReportClaims keeps only `launch_` and builds its name in `owner()` on every call. That name is the process id, the launch, the boot id and the PID namespace, joined by colons. `claimant()` calls it, and so does the drop of packing claims in `releasePacking()`. `stands()` also calls `place_->bootId()` and `place_->pidNamespace()` again each time it checks another owner's claim. All of these are fixed for the life of the process. A forked child builds its own library, so it never reuses this object. I will build the full owner string in the constructor's initializer list and keep the boot id and namespace in const members beside it. Then I can delete `owner()`. `stands()` will compare against the stored values, and it still calls `place_->hasEnded` for the live check, because that answer can change.

The initializer order needs care. `owner_` is computed from `place_`, which is moved into its member earlier in the list. I must therefore read through the member, not the moved-from parameter, and the members must be declared in that order in the header. I will also add a comment in the header explaining why these values are read once.

The tests relied on changing one ManualProcessPlace after `theirs` was made, by setting a new pid, namespace or boot id and reusing the same claims object. With the identity fixed at construction, those changes would no longer take effect, so each variant needs its own ReportClaims. A small helper, `another(processId, pidNamespace, bootId)`, can build one on a fresh place. The tests should still show two things. First, an ended owner is treated as gone only when it has this boot and this namespace. Second, a claim from another boot is timed on the wall clock, while a claim from this boot is timed on the boot clock.